Every place that writes a whole file, including the HTML page built for a device image, repeats its own save logic. The messages it returns on failure are not consistent. The saves should go through one shared routine, so that every writer reports errors the same way and stays atomic.

Right now BuildImageHtml encodes the page lines as cp1251 and writes them with a QSaveFile. On failure it copies file.errorString() into *error, calls cancelWriting and returns false. The same open/write/commit/cancel block is repeated in the image writer, the template export and IniFile::SaveAs; the image writer's copy is identical, and the other two differ in small ways. I am pulling that block into SaveWholeFile in base/safe_file.h. It returns an empty string on success and the error text on failure, which lets every caller do the same thing: store the text and return whether it is empty.

In this file the QSaveFile include goes away, and base/safe_file.h comes in. One small change in behaviour is that *error is now assigned even on success, so it gets cleared. Callers that pass a stale string will therefore see it reset, which is probably fine. A test should write a page into a folder that cannot be written and check that the function returns false with a non-empty error. It should also check that a successful build leaves the error empty and produces the same bytes as before.